Two answers the planner gives about lenders' terms need to hold. First, the extra monthly amount quoted to pay one debt off by a given month (for example, a store card before its deferred interest is charged) depends on which debts come first in the chosen payoff order, and it should come out to the exact cent. The minimums-only order, which sends no extra anywhere, should give no answer. Second, when the minimums baseline never ends, the minimum it suggests for each debt should really end that debt, and not a cent less should. That has to hold with the debt's rate steps, starting from the plan's first month, and for debts whose minimum comes from a rule.

The engine can already say whether a whole plan is debt free by a month through DebtFreeBy, which runs the simulation and asks whether it finished. Paying one debt off by a month is a different question. A store card with a 0 % deferred-interest step ending in March 2026 has its deferred interest forgiven only if that card is cleared by then, whatever happens to the other debts. ExtraToPayOffBy takes the debt's index for that reason. Its search needs a check on a single debt, so I am adding PaidOffBy beside DebtFreeBy. It runs the request up to the month, clamped between 0 and kMaxPlanMonths, and reports whether that debt's payoffMonth is set. A debt with no positive principal counts as already paid.

The order matters because extra money flows to the first debt in the payoff order. With the card first under HighestRate (24 % against the loan's 0 %), three months of its 100 minimum plus 300 extra clear the 1200. Under Entry order the 600 loan, paying its 50 minimum, comes first. The extra then has to be 450: three months of the 150 minimums plus 450 clear the 600 loan and the 1200 card together, 1800 in all. These figures are exact, so the test can compare with EXPECT_EQ. The search has to land on the cent, not merely near it. The Minimums order gets no extra, so the answer has to be empty rather than some large number.

I also want the test to tie the quoted number back to what a plan actually does. With an extra of 300 the card's deferredCharged stays at zero. With 299.99 it is charged. That checks that the month boundary is counted the same way in the search and in the simulation, and that the step ending in the target month still forgives when the balance is cleared within that month.

The second concern is the stopped baseline. When minimums alone never end the plan, stop->minimumsNeeded gives each debt the smallest fixed payment that would end it. Two things could go wrong. The search could ignore the debt's rate steps, or count them from a different first month. Then the promoted 10000 debt, at 0 % until March 2026 and at its own 24 % after, would be judged as if the promotion started somewhere else. The search could also use the rule's own minimum. The percent-of-balance rule at 1 % with a floor of 25 never keeps up with 2 % monthly interest, so its answer has to be a fixed payment.

The test therefore rebuilds each debt with its terms kept. It resets only terms.minimum to a default MinimumRule, sets minPayment to the suggested amount, and runs DebtFreeBy from kStart within kMaxPlanMonths. The suggested amount has to finish the debt, and the same amount less 0.01 must not. That pins both the schedule and the cent rounding. It checks that both debts get a value at all, naming the creditor on failure.

Nothing else in the engine's behaviour should need to change for the baseline part, though the search behind minimumsNeeded still needs a look to confirm it keeps steps and start month. The PlanRequest comment on customOrder also gets a note that a custom order which does not name every debt falls back to entry order. That is documentation only.